The main window and the editor pieces around it still use the generic names of a designer-generated form. There is a class called TForm1 with a global Form1, TForm22/Form22 for the undo history dialog, TImageExtra for the picture widget, and headers named image_extra and interface1. Nobody reading the editor's Edit-menu and undo code can tell what these things are without opening each one. Please give the main window, the undo history dialog and the picture widget descriptive names throughout. Menus, undo/redo, the undo history dialog and the drawing-area cursor must behave exactly as they do now.

This file holds the main window's Edit-menu logic. Edit1Click updates Redo1 and the rest of the menu state. Undo1Click and Redo1Click hand off to Editor when onEditDrawing() is true, then refresh the menu. UndoHistory1Click first stores the category, the drill name and CurrentSequence into the Dialog* globals. It then creates Form22 (a TForm22) on demand, shows it modally, clears the editor's selection and refreshes. connectEditorCommands wires the actions and signals, including the enter and leave signals on Image2, a TImageExtra, which switch between the size-all and arrow cursors based on VertexHover. None of that behaviour is wrong. The trouble is that TForm1, Form22 and TImageExtra say nothing about what they are.

The rename goes project-wide in one step. TForm1 becomes MainWindow, with the global Form1 becoming theMainWindow. TForm22 and Form22 become UndoHistoryForm and theUndoHistoryForm. TImageExtra becomes PictureWidget in a header renamed to picture_widget. Because connect() takes member-function pointers, every &TForm1::... and &TImageExtra::... has to follow the class names, or the build breaks. That is useful here: the compiler catches every site I miss. I'm keeping the member names (Edit1Click, Image2, Undo1 and so on) for now. Renaming those as well would double the churn and mix a type rename with a widget rename. A later pass can handle the members once the types read properly.

I also considered leaving typedef aliases from the old names so other files could migrate gradually. I'm not doing that. Aliases would let the old names linger forever, and the sibling files change in the same sweep anyway. The other renames in that sweep include interface1 to play_store and info_form to info_notice. TPlayListTab becomes PlayListTab, with the member playListTab. TClientDataSet becomes ClientDataSet. Infoform becomes theInfoNotice. Form3 becomes theClassicPrintForm.

The lazy-creation check in UndoHistory1Click has to keep its shape, now testing theUndoHistoryForm for null. The dialog must still be built once, with this as parent, and then reused. The order around the dialog must stay the same: the Dialog* globals are set before ShowModal, and Freeselected and Edit1Click run after it. The main window's destructor still clears its global only when the global points at itself, now under the name theMainWindow. I still need to check that any other code reading the old globals, for example through extern declarations in headers, is updated. Plain find-and-replace would also touch strings and comments, so those need a look.

No runtime behaviour should change, so a successful build is the main check. A test should pin down three things. Choosing Undo History on the drawing tab opens the dialog, and choosing it again reuses the same instance. Undo and redo still reach the editor only while the drawing tab is active. Hovering over Image2 still switches between the size-all and arrow cursors according to VertexHover.